When the file manager asks whether to send a file to the trash, the file's name is pasted straight into the question. A name holding a right-to-left override can then reverse the question's words, so the user may confirm something they did not read. The name should display on its own, leaving the question's wording intact.

Today RecycleFile builds its confirmation text by joining T(MessageStrings, 2) directly to fileName and passes that to platform::Dialogs::Message with YesNo buttons. A name that carries bidirectional control characters, such as a right-to-left override, is not fenced off. Its directionality can spill past the end of the name and reorder how the rest of the sentence displays. I want the name wrapped so its direction stays contained. Unicode's first-strong isolate (U+2068) and pop directional isolate (U+2069) do exactly that. I'd rather put this behind a shared helper, IsolateUserText in platform/sys/UserText.h, than inline the characters here, because other dialogs that echo user-supplied text will probably need the same treatment. Whether they already exist and need it still needs a look.

The existing test only checks that "net.trc" appears somewhere in the message text. I'll tighten it to look for the name wrapped between U+2068 and U+2069. That way the test fails if the isolation is dropped, not just if the name disappears. The surrounding behaviour should stay unchanged: answering No leaves the file in place, and the delete button still sends it to the trash.